The plot is recorded into the picture in two places: the normal plot and the view frame. Each has its own copy of the grid, axes, labels, title and curves sequence, and the copies have already drifted. The view frame ignores the DB dry-run setting and does not reserve space in the picture the way the normal plot does. A change to how a plot is recorded then has to be made twice, and the screens can quietly stop matching. Both paths should record the picture the same way and follow the same dry-run rule.

Today `draw_plot` clears the picture and reserves `expected_steps(settings)`. After registering fonts and opening graphics, it builds an `AxesContext` with the real `trace()` and calls `draw_axes` when axes, labels or grid are on. If `debug_on` is set, it clears the picture and returns false, because only the trace was wanted. Otherwise it draws the title and the curves. `draw_view_frame` repeats almost the same steps with an empty `PlotTrace()`. It has no reserve and no `debug_on` check, so under DB it still records the full picture and goes on to the marker and the presenter. That divergence is the cause: two hand-kept copies of one recording step.

I am moving the recording into one private member that takes the trace as a parameter. The plot passes `trace()` and the view frame passes an empty `PlotTrace()`. It reserves the picture, draws axes under the same condition, handles the dry run by clearing and returning false, and otherwise draws title and curves. Both callers return early on false. I considered a flag for the view frame to skip the dry-run check. But the point is one rule, and the trace parameter is the only real difference between the paths. The reserve now happens after font registration and `open_graphics` rather than before. Nothing is recorded in between, so that should not matter. I will declare the member in the header with a comment: it writes the trace and, for a dry run, returns false and leaves the picture empty.

Under DB, the view frame now returns before drawing the marker or reaching the presenter. That is a real behaviour change, and callers of `draw_view_frame` probably need a look to confirm they cope with an empty picture. Tests should pin down four things. With identical settings and no trace, both paths produce the same recorded steps before the marker. With `debug_on` set, `draw_plot` returns false and leaves the picture empty. The view frame under DB also leaves the picture empty. With axes, labels and grid all off, only the title and the curves are recorded.